The sandbox-backed tests of the main window each carry their own copy of the same scaffolding. Both the Form1 sandbox test and the fault fixture have one: starting the in-process sandbox, filling in the deployment, creating the form, waiting for the window to go idle, filtering recorded requests by method, finding a top tree node by id, and the off-thread check at teardown. The copies drift apart, and fixes have to be made several times. I want one shared base for these tests that each suite builds on, with its own behaviour kept intact.

Today Form1SandboxTest derives straight from the test framework. It holds its own sandbox, view, deployment and form members. Its Start sets logRequests to false, records whether sellers are hostile, builds the SandboxServer, fills the deployment with the affiliate nick, chat group and addresses from the sandbox, and then constructs TForm1. FaultFixture repeats almost all of this in its own Start, StartSandbox, CreateForm, StartAndSearch, WaitIdle and RequestsOf, and it forces hostileSellers on. OnDemandFaultTest adds yet another TopNodeWithId. The method-name constants kItemSearch, kUserLookup and kCategories sit in an anonymous namespace in this file, so the other suites cannot reach them.

I plan to move all of this into a header-only base fixture, SandboxFormTest. FaultFixture already splits the work into StartSandbox followed by CreateForm, and that split is the better shape, because a test can change the deployment before the form exists. So in the base, Start calls a virtual StartSandbox and then CreateForm. Each suite overrides only the part it needs. Form1SandboxTest notes m_hostile and then calls the base. FaultFixture sets hostileSellers and then calls the base. I prefer this to passing flags into Start because it keeps each suite's quirk in that suite. The constants move into the header as inline constexpr, and the shop, shop-link and keyword-link method names join them there.

Some edge cases need care. WaitIdle in Form1SandboxTest took no argument, while FaultFixture's version took a timeout. The base takes a timeout that defaults to 20 seconds, so existing calls with no argument still compile. I should check that this default matches what FaultFixture declared before, so its tests keep the same timeout. Form1SandboxTest's StartSandbox has to read hostileSellers before it hands the options on, since they are moved after that. FaultFixture's TearDown has to call the base TearDown first and then do its page-markup check. That order keeps the form reset and the off-thread assertion happening first, as before. LastItemSearch and the column checks stay in this file because only this suite uses them.

The FaultFixture header will also need its declarations cut back to match, which I still have to look at. OnDemandFaultTest gives up its protected TopNodeWithId. No new test is needed, since this is a refactor. What pins it down is that the existing Form1 and fault suites still build and pass unchanged: the same request counts per method, the same hostile-seller columns, and no off-thread view calls at teardown.